The key-value settings store reads its file by parsing it fully into JSON values. If someone hand-edits the file and writes a number beyond a double's range, such as 1e400, the parse fails and the whole store reads as empty. The next write then drops every entry. Even when the file parses, each value is rewritten as the program re-serializes it, so a long integer loses its digits. Entries should survive reading and writing exactly as they stand in the file, and everything else the current reader accepts should still be accepted.

Today `read_store_file` calls `base::parse_json_lenient` and keeps the result only if it is an object; otherwise it returns an empty object. `write_store_file` then serializes the entries with `write_json_pretty`. Every value therefore passes through nlohmann's representation. Anything nlohmann refuses makes the file unreadable as a whole. Anything it accepts but stores lossily, such as a 30-digit integer, comes back out changed. A single out-of-range number in one entry costs the user all of their settings once the store writes again.

I want a reader that walks the text by JSON's grammar without building values. For each member it should give the decoded key, plus the key's text and the value's text exactly as they appear, as views into the input. I'll declare it in the JSON header as `split_json_object`, returning the members in order, with repeated keys kept. The store can then keep each entry's text and write it back untouched. Only values the program itself sets go through pretty printing, with each of their lines indented one level.

Reusing nlohmann's SAX interface, as `NestingCheck` does, would be the obvious alternative. But it still hands numbers to nlohmann's lexer, which is where 1e400 is refused, and it doesn't report where each value starts and ends. A small recursive scanner gives me byte positions directly. The cost is that it has to match nlohmann's acceptance rules closely.

That matching is where the edge cases are. nlohmann skips a leading byte order mark but not one after white space, and it treats a NUL byte as the end of the text, so the scanner truncates at the first NUL. White space is exactly space, tab, CR and LF, so a trailing form feed is an error. Strings need escape checking, including unpaired or malformed surrogates, control characters, and invalid UTF-8 such as overlong or surrogate encodings. Number syntax rejects leading zeros, `1.`, `.5`, `+1`, and a bare exponent. Nesting follows the lenient reader's limit: the top object is depth 1, and a container deeper than `json_nesting_limit` fails with "nesting deeper than 256 levels". Because the scanner recurses, it must stop at the limit before going deeper, so 200000 unclosed brackets produce that error rather than exhausting the stack. Any other failure reads "syntax error at byte N", with N one-based.

Beyond the header and implementation, the store moves to an `Entries` map of key text and value text. `insert_or_assign` keeps the last of any repeated key. The writer builds the text itself and refuses, with `EFBIG`, a file larger than `kSettingsFileLimit`, since the next start could not read it back. The `Store` constructor and its callers probably need a look as well, since they currently take `nlohmann::json` entries.

The tests should pin agreement with `parse_json_lenient().is_object()` over a broad corpus of accepted and rejected texts. That covers the BOM and NUL cases, deep nesting just inside the limit, trailing commas, bad escapes, bad UTF-8, comments and trailing garbage. They should also pin the one intended difference: numbers like 1e400, -1e400 inside an array, and 400 nines are refused by the lenient reader yet accepted here. A second test should check the exact key, key text and value text for members with odd spacing, escaped keys, a repeated key, and huge numbers. A third should check both error messages: nesting past the limit, including the unclosed case, and a syntax error at the right byte.